The JSON output of tovcalc reports only the nominal design. It says nothing about how the choke behaves when the cores' AL sits at its lower tolerance. Users who check margins need that worst case, meaning the least full-load inductance and the hot winding at the tolerance in force, in each window JSON object. It should be null when no design is shown.

WriteWindowJson takes the window model, the recorded messages, the report lines and an optional batch echo, and writes the members sorted by name. Nothing in that signature carries a worst-case result, so the writer has no way to emit one. The window model alone doesn't hold the worst case; FrmTov is getting a ShownWorstCase() computed at the AL tolerance in force. I'll pass a const std::optional<WorstCase>& as a new parameter instead of storing it in WindowModel. That keeps the model free of derived engine results, and nullopt maps directly to "no design shown".

The header needs engines/worst_case.h, and the doc comment has to mention the new member and its null case. Every caller of WriteWindowJson, for single runs and batch lines alike, probably needs updating to pass FrmTov's worst case. The writer puts "worst_case" last, which keeps the sort by name. It emits null when there is no worst case, and null hot fields when the rise does not settle. Tests should pin the seven keys, al_tolerance_percent echoing --al-tolerance, l_full_load_min_uh near 0.9 × txtLOutfl at -10 %, a hot DCR and rise at or above the nominal ones, and null for the "Too Large" case.